Reading input reports from a HID device gives back the bytes but says nothing about when each report arrived. A caller that drains several queued reports in one read cannot tell how they were spaced in time. That matters for anything that measures latency or reconstructs timing from a board. We want each read to optionally report an arrival time per report, in order. Every backend should keep to that contract, and a caller that does not care should be able to opt out.

Today `platform.readInputReports(handle, buffer, size, overlapped)` fills the buffer with whole reports and returns a `ReadResult` with an outcome and a byte count. The backend contract test queues three 16-byte reports and checks they come back together, back to back and in order. A caller gets no timing from that read. On Windows the read channel also appears to be moving toward a background thread that takes and timestamps each report as its read completes. A timestamp has to be stamped when the report is taken, not when the caller gets around to reading, or it is worthless.

I'll add a fifth parameter: a pointer to a vector of `ReportTime` values that the backend fills with one entry per report returned. Callers that don't want times pass `nullptr`, as the Linux kernel test helper will. I prefer an out-parameter to widening `ReadResult` because it keeps the no-timing path free of allocation, and most callers don't care.

The contract test is where the guarantee gets pinned down. I take `ReportClock::now()` before sending the three reports and again after the read returns. Then I assert exactly three arrivals, sorted, the first no earlier than the send time and the last no later than the read time. That works as long as every backend stamps from the same `ReportClock`, which I should check. The fixture keeps `arrivals` as a member so each read overwrites it. Any other callers of `readInputReports` also need the extra argument.